The Convert page's "Output Directory" box starts out as "/", the filesystem root. Converted images would land there, which is rarely writable and never what a user wants. Until a folder is chosen, it should start at the user's pictures folder. The folder browser should also open there.

Today BuildConvertPage fills Edit971 with a bare "/", and the convert page test pins that down. I want the default to be the user's pictures folder. That is the XDG pictures directory when user-dirs.dirs names one that exists, else ~/Pictures if user-dirs.dirs names none and it exists, else home. So I generalise the desktop lookup in the XDG helper into a lookup by key and add PicturesFolder. A folder picked by the user ends in a separator, so the default must end in one too. For "/" I must not append a second slash. TConvertPage should probably seed browseFolder_ from the field's text, so the picker opens where the field points.

The test for the convert page should expect PicturesFolder() + "/" and no longer a literal "/". It includes the XDG header for that. The test's environment decides the real value, so comparing against the function keeps it stable across machines. The folder lookup gets its own tests: a pictures folder that is named but missing, and the fallback to home.